When this test runs as root, the only check that it can act as user 65534 is whether setpriv can run `true`. That says nothing about whether 65534 can reach the test's folders, so the test can still fail when those folders are unreachable. It should skip in that case, with a clear reason.

Under geteuid() == 0, the test sets up a setpriv prefix to drop to uid/gid 65534 with cleared groups. It first probes by running `true` through that prefix and skips if that fails. Only after that does it add others_read and others_exec to stand, cache, the prefix folder and second. Passing the probe only shows that setpriv works. It does not show that 65534 can traverse the ancestors of those folders. If a parent directory is closed to others, the later steps as 65534 fail for a reason that has nothing to do with what the test checks.

I'll move the probe after the permission changes. It will run `test -r level -a -x second` as 65534, so it checks the access the test actually needs, and skip when that fails. The skip message will include probe.output so the reason is visible. A probe that is too narrow would still pass on hosts where the real run breaks. This one probably fails on exactly those hosts, while hosts where 65534 can reach the folders still run the test.